Chart lines wider than the page run past the right margin and get cut off, in print and in the preview alike. A long line should fit. The font should first shrink, but not below a readable floor. If the line is still too long, it should carry on, indented, on the following lines. A chord line must break at the same columns as the lyric under it, so each chord stays over its syllable.

The preview also needs two fixes. Its pages should break exactly where the printout's do. Its memory should no longer grow with the number of pages.

Today `TextoCifra` sets the chart font at `m_.alturaTextoCifra` and writes every line from `LinhasTextoCifra` at the left margin, whatever its width. Nothing measures the line against the page, so a long lyric or chord line simply overflows. The preview has separate problems. `Renderizar` lays the document out with `CalcularMedidas` on the preview's own size, which depends on zoom, so its page breaks can differ from the printout's. `DestinoImagens` also paints every page into a `PaginaImagem` up front and keeps all of them in `paginas_`.

For the text, I measure every line once at the specified height. If the widest one fits, nothing changes. Otherwise I estimate a proportional height, clamp it between 60 % (rounded up, at least 1) and the specified height, then step down one whole size at a time until the widest line fits or the floor is reached. That height is kept in `alturaCifra_` for the song. I then measure all line widths again at it, because only lines that still don't fit need breaking.

A simple word wrap would separate chords from their syllables, so breaking is done per pair. When a line of only chord symbols is followed by a line containing text, both break at one shared column. Any other overlong line breaks alone.

The column is the smaller of what fits for each line, found by binary search on character counts including the indent. A line whose rest fits whole sets no limit. From there I search back, but not past half the column, first for a column that splits neither a chord nor a word, then for one that at least splits no chord. If neither exists, I cut hard. Each row keeps at least one character, so the loop always advances.

Breaks fall on character boundaries, using UTF-8 offsets rather than bytes, so accented lyrics never split inside a character. Segments that are only blanks are not printed. At a continuation, both lines skip the same run of blanks so their columns stay aligned, and every continuation gets a two-space indent. Past the end of a line counts as a space, which keeps a shorter lyric under a longer chord line workable.

For the preview, I lay out once into a `TelaRegistro` measured by the factory's measurer. The layout uses the printer's page size, so breaks match print. I store the recorded pages and replay a page into an image, scaled, only when it is shown. A small most-recent-first cache of images bounds memory. This needs `TelaRegistro::Extrair`, `ReproduzirPagina`, a `Medidor()` on the factory, the scale and layout-page helpers, and the new members in the manager's header. I still need to check each of those against the rest of the project.

One existing test asserts that a 300-character line is written unwrapped, and that is no longer true. It should instead use a line that just fits, 79 characters at width 32 in 2592, and still see the full height. A new test should pin down four cases: a pair that fits at full height, one that shrinks proportionally, one that lands exactly on the 60 % floor, and one still too long at the floor that gets broken. For the broken pair, every chord must stay above the word it was written over.